The save dialogs propose file names that don't fit. After Start, the configuration's "loaded" file is the one Start wrote for the engine (the title shows Pellumar.conf), and saving there is easily overwritten or misleading. The town's save dialog proposes no name at all. What I want: "Save file" proposes the file that was loaded, such as mine.conf. When the loaded file is one the engine reads, the configuration dialog proposes Untitled.conf and the town dialog proposes Untitled.setup. The town's dialog, including the one raised on close, always proposes a town name and never a default file's name.

Today the proposal travels through a shared field, ctx_.saveDialogFile, that callers set before calling ctx_.askSaveFile(). ExperimentPage::askSave is an example. It stashes the old value, writes its own proposal ("experiment.toml" or file_), asks, and puts the old value back if the user cancels. This swap-and-restore dance is fragile. Whatever value is left in the field leaks into the next dialog. The town's dialog therefore ends up with an empty proposal, as the close test expects today, and the configuration dialog proposes whatever file the context last recorded, including the one Start wrote.

I'd rather have each caller pass what it is saving and what it would like to propose: askSaveFile(FileKind::Configuration, proposal). Then the dialog code can decide in one place. It replaces a proposal that names a file the engine reads with "Untitled" plus the kind's extension, .conf for a configuration and .setup for a town. It also never lets one kind's name show up in the other kind's dialog. This removes the shared field rather than patching each caller to restore it correctly. Every other caller of askSaveFile still needs a look and has to switch to the new form, and so do the close path, the ConfFile and HouseSetup save buttons, and the experiment page.

The edge cases matter. A normally loaded file must still be proposed as is, so mine.conf stays mine.conf. After Start, the window title keeps showing Pellumar.conf while the dialog proposes Untitled.conf. When closing, the town's dialog proposes Untitled.setup, not the configuration's name and not an empty string. The tests should pin all three of these through dialogs->lastSaveProposal.